Reading a marker back from a page gives wrong answers. The lookup takes the first comment anywhere in the text that starts like `<!--OrigURL` or `<!--FullPath`. A page that carries its own look-alike comment therefore gets the wrong original URL or full path. That comment may sit in its body, in a script, or come from a page that was once saved from an edit copy. Reading a marker should return only the program's own markers, where they are placed: after the opening html tag, in an edit HTML, an edit copy file, or the engine's serialisation of one. Anything further down the page should be ignored.

Today GetMarker searches the whole text for `<!--` followed by the name and takes the value up to the next quote. It does not care where that comment sits. CurrentOrigURL reads the edit document's OrigURL this way. So a page whose body holds `<!--OrigURL="old"-->` can win over the real marker, or supply a value when there is none. A page saved from an earlier edit copy already carries both look-alikes near its top, and those come right after ours. The cause is that reading ignores where AddMarker writes the markers.

The fix is to anchor reading at the same place writing uses. FindMarkerPlace already knows that place: just past the first `<html…>` tag, or after a DOCTYPE, or at the start. I'll make it take the lower-cased text so GetMarker can share one AsciiLower result with it. From that point I walk forward through a run of leading comments. I pass white space, a byte-order mark, and only a few leading tags: `<?`, a DOCTYPE, html, head and base. The engine's serialisation moves the edit copy's BASE line into the head in front of our comments, so head and base have to be passable.

StartsWithTag must check the character after the tag name so that `<header` is not taken as `<head`. Anything else ends the walk, such as a `<p>`, a `<title>`, a `<script>` or plain text. A comment only counts if its value's closing quote sits directly before `-->`. So `<!--OrigURL="a" and more-->` is skipped and the next real marker is found. An unterminated comment or tag ends the search with "". I keep exact case for the name, and the first match wins among leading comments. I considered the simpler option of taking the last match in the document, but a page's own comment further down would still win over ours.

The tests should pin down several cases. Serialised head/base forms should read correctly, and so should a BOM with BASE and DOCTYPE, and an XML declaration. Look-alikes should give "" when they come after a head close, a title, a header tag, a script or a paragraph. MakeEditHTML output must read back the program's values for pages that carry "own" markers in awkward places. Those places include before the html tag, after a DOCTYPE, right after html, with no html tag at all, after a title, and with html inside a link. The header comment on GetMarker needs rewording to say where the marker is read from. The CurrentOrigURL tests should cover a body look-alike both with and without the real head markers.